When a dialog holds the machine, the disabled cells do not grey the way the label would grey its own picture at 800 × 600. Parts of the cell that the picture leaves uncovered can show junk. Disabled cells should look exactly like the style's own disabled rendering of that cell's picture.

Right now `disabledCell` builds a fresh QPixmap the size of the label and paints the cell into it with `cells_.paint`. Then it hands that composite to `generatedIconPixmap` with `QIcon::Disabled`. A QPixmap made from a size is never filled, so any pixels the painted picture does not cover keep undefined contents. Those pixels get greyed along with everything else. The composite is also sized to the label rather than to the picture. That is not what the label itself would grey if it held the picture directly, which is what the comment promises.

The simpler fix is to skip the composition and pass the cell's own pixmap, `cells_.picture(which, index)`, straight to `generatedIconPixmap`. The option still comes from `initFrom(label)`. I could fill the temporary pixmap with transparency first, but that would keep the size mismatch and an extra paint for no gain. I still need to check that `picture` returns the same image `paint` would draw, including any scaling, so that enabled and disabled cells line up. A test should compare a disabled cell whose picture has transparent regions against the style's disabled version of that picture itself.